A person name whose bytes cannot be decoded in its declared character set, such as invalid UTF-8 under ISO_IR 192 or bytes GB18030 lacks, comes out as an empty string. Blank names cannot be told apart or picked in the list. Such names should still show, with the broken bytes as replacement characters and the valid parts kept.

Today decodeGroup converts a group with the code page's encoding, falls back to a UTF-8 conversion, and returns text.value_or(QString()). When both conversions fail it returns an empty string. The tests pin that down: "\xFF\xFE" under ISO_IR 192 and "\x81" under GB18030 both expect "". For ISO_IR 192 (code page 65001) I decode directly with QString::fromUtf8, which replaces each bad byte with U+FFFD and keeps the rest. A strict conversion that fails and falls back would be no better. For other sets, when the strict UTF-8 fallback fails too, I return the lenient fromUtf8 instead of an empty string. The Korean branch that returns convertKorean(...).value_or(QString()) stays as it is.

The tests should expect two U+FFFD for "\xFF\xFE" and one for "\x81" under GB18030. A new case, "M\xFCller" under ISO_IR 192, should read as M, U+FFFD, ller, which shows that the valid part survives next to the broken byte.